The code services, and several other modules such as the user-rights print target and the customer label report, return two different wrapper types. Fallible lookups return a `Result` with a `failure(...)` factory. Writes return an `Outcome` that can be done, refused or failed, and the code services header re-declares that as a local `Outcome` alias. Callers and print-target lambdas therefore have to know which of the two they hold and which factory name to use. The aim is a single outcome type throughout, written the same way everywhere, with behaviour unchanged: same messages, same checks, same transaction handling.

The codes service today speaks two dialects. `findCode`, `searchCodes` and `codeListJob` return `Result<T>` and report errors through `failure(...)`. `addCode`, `changeCode`, `deleteCode` and the `checkedWrite` helper return a bare `Outcome`, which the header defines as an alias for `mer::Outcome<>`. Both error paths carry the same thing, a message: one from the database, template loader or query reader, or the service's own "There is no code table" message. Having two names for the same idea makes every caller switch vocabulary, and the print-target lambdas in `registerCodePrintTargets` are declared as returning `Result<printing::PrintOutcome>`.

The fix I want is to use `mer::Outcome<T>` everywhere. Fallible value returns become `Outcome<T>` with `failed(...)`, and the void writes become `Outcome<>`, spelled out explicitly. I could keep the local `codes::Outcome` alias, but then `Outcome` would mean the void form in this namespace and need template arguments elsewhere, which hides the real type. Dropping the alias and writing `Outcome<>` makes the header read the same as the other modules. The header also no longer needs `core/result.h`.

Inside `checkedWrite`, the empty-code refusal, the `existsByKey` failure, and the not-found/duplicate refusal keep their messages and their order. Only the factory spelling changes to `Outcome<>::refused` and `Outcome<>::failed`, and the lambda passed to `db::inTransaction` is declared as returning `Outcome<>`. The `write` callbacks still return `Status` or whatever `db::updateRow` and `db::deleteByKey` return. That conversion into `Outcome<>` already compiles today through the alias, so it should keep working, but I'll confirm the conversion path in `core/outcome.h`.

For the value-returning functions I depend on `Outcome<T>` accepting the implicit conversions that `Result<T>` accepted. `return std::optional<Record>();` and `return records(*rows);` rely on implicit construction from a value. The lambdas rely on conversion from `printing::PrintOutcome`, produced by `nothing` or `of`. The lambdas also use `!job`, `job.error()`, `job->isEmpty()` and `std::move(job).value()`, so `Outcome<T>` has to provide truthiness, `error()`, `operator->` and rvalue `value()`. I need to check that it does. One edge case matters in particular: an `Outcome<std::optional<Record>>` holding an empty optional must count as success and not as refused, otherwise `findCode` would change meaning for absent codes.

Other code has to move in step. The print-target registry's function type must accept `Outcome<printing::PrintOutcome>`. The shell's `userRightsJob` and the reports' sendmail helpers (`levelItems`, `searchCustomers`, `labelJob`) switch the same way. I also need to update every caller of these codes functions that names `Result<...>` or `codes::Outcome`, including screens, the CLI and tests, since the alias is going away. I'll grep for remaining `Result<` uses and `::failure(` to see whether `core/result.h` can eventually go.

Tests should pin down that behaviour is unchanged:
- `findCode` on an unknown table fails with the "There is no code table" message.
- An absent code yields success with an empty optional.
- `addCode` with an empty code is refused with the table's empty-code message.
- Adding a duplicate is refused with `text::duplicate`.
- Changing or deleting a missing code is refused with `text::notFound`.
- A code list print with no rows reports `nothing(text::notFound)`.